Today a server started with a URL key file still lists every image at "/" and signs a link to each, unless --no-gallery is given. That publishes signed links a signed site may not want out. With a key file, the gallery should be off unless explicitly requested, and --no-gallery should always win.

Today SServerOptions has only noGallery, and the router's kIndex case checks it directly. When the flag is absent, "/" lists the images and, with a key file, signs every link. That default is backwards for signed sites. I want the rule in one place: a GalleryServed helper in the options header. It is true when noGallery is unset and either gallery is set or urlKeyFile is empty. An opt-in gallery field pairs with the existing opt-out. Asking for both flags together should probably be a parse error rather than a silent tie-break.

The router should stop reading noGallery itself. I'd have the server build the gallery only when GalleryServed says so, and let the gallery answer "/" or 404. The usage text needs a --gallery entry, and the "/" line should note the key-file default. The tests should cover the full flag matrix with and without a key file. A signed server with no flags, or with --no-gallery, should answer 404. With gallery set, its links should come back signed.